The whole-package update cannot start from the module's diagnostics port. Picking that port only writes a failure record, so users must first find and select the AT or download port. The update should also work from the diagnostics port: keep the module's NV items as the package's NVbackup_modem.txt lists them, switch the module to its download port, flash it, and write the items back once it returns. Losing those items is a real failure. Early failures on the AT port also need a failure record, and package-mismatch errors need a visible message.

Today `WholeRun::Run` sorts the chosen port with `ClassifyPort`. Kind 1 goes through `AtPort`, kind 2 goes straight to the download, and anything else calls `RecordUpdateFail`. The comment on that branch says the diagnostics port's NV backup is not part of the build yet. So a kind-9 port never gets a download. `AtPort` and `PackageCheck` also have a gap: when they bail out they only return false, sometimes after `StatusLog` and a `ClosePort`, and never write the failure record. Each early return has to remember on its own whether the port is open.

I will add one failure path first, because the new diagnostics step needs the same handling. A `Fail` helper will set an optional status and log text, optionally show a message box and pause, close the port if it is open, and call `RecordUpdateFail`. To know whether the port is open, I will wrap `OpenPort` and `ClosePort` so they track a `portOpen_` flag, instead of sprinkling close calls around. `AtPort` then stops closing the port itself when `PackageCheck` fails. The two package-mismatch messages ("FW package miss modem_ver.txt…" and "FW information not match…") also get a message box, since the user has to go and fix the package. "Get module information failed!" only pauses.

For kind 9 I will write `DiagPort`. It parses the COM number. Unless the NV method read from `m_strNvMethod` is 1, it loads NVbackup_modem.txt from the firmware file's folder through `GetBackupNvInfos`. It then backs the items up into the program directory with `BackupNVData`, stripping the trailing separators and falling back to "." when that directory is empty. It reads the current firmware version for the log, opens the port, and writes a fixed diagnostics frame that restarts the module on its download port. Then it closes the port and waits. Each failure goes through `Fail` with a "[QCN]" log line. `MatchPackageWithModule` already computes the folder of the firmware path inline, so I will pull that into a shared `FolderOf` function instead of copying it.

After the download, a kind-9 run restores the NV items only when `g_EraseAll == 1` and the NV method is not 1. Otherwise the items were never backed up, or the flash left them alone. `RestoreNv` polls `FindDiagPort` up to 120 times with a 3-second sleep between attempts, counts down, then calls `RestoreNVData`. It sets `result_` to -1 if the port never shows up or the write fails, because at that point the module has really lost its items.

One edge case in `RestartWait` also changes. When the module never answers AT after its restart, the run currently folds that into an ordinary failure with code -1. I will mark it with `silentEnd_` instead, so `End` posts `WM_UPD_REBOOT_FAILED` and no end line, and the caller can tell a silent module apart from a failed flash. The failed-open case just before it still sets `result_ = -1`. I should still check that the window handling for the reboot-failed message expects this.

For tests, the diagnostics simulator from the procedure tests should probably move into the shared module simulation. That way both the pty AT module and a diag peer can be reused, and the simulated module should stop answering a `sys_reboot` order, as a real one does. An end-to-end console run on the AT port should pin down several things: the order of AT commands before and after the restart, the arguments the fake flash tools receive when the package folder contains a blank, the "Current Read Module FW=" line, the final "Done." line, and a SUCCESS record. A kind-9 test should then cover the backup, the switch frame, and the restore, including the case where no diagnostics port comes back.